Panes do not always come back to the size the user gave them. If I narrow a pane between two splitters and then squeeze the window far enough that the squeeze would take more than that pane has, the pane stops at its minimum, which is fine. But when I widen the window again, the pane does not return to my size; it grows from wherever it was left. Squeezing and restoring the window should put every pane back exactly where I had it. This matters because users shrink windows all the time and should not have to redo their layout.

PaneSplitter remembers the first pane's wanted size in m_wanted, with -1 meaning no size has been chosen yet. applyWanted and resizeEvent both check for "nothing chosen" with m_wanted < 0. In Shared mode the wanted size is tracked through a change, including the part that cannot be applied, so it can go below zero. Take a first pane of 100 in a 600 total, squeezed to 200: each side would lose 200, so the wanted first size becomes -100, while the pane itself stops at its minimum of 50. That negative value then looks like "no choice made". On the next resize the splitter probably starts over from the pane's current 50, so my 100 is lost.

The sentinel is the cause, so I am replacing it with a separate m_chosen flag and letting m_wanted hold any value, negative ones included. Clamping m_wanted at zero would also avoid the sentinel clash, but it would throw away the exact overshoot needed to give the size back when the room returns. m_chosen has to be set everywhere m_wanted is first given meaning: in the splitterMoved handler when there are two panes, in setFirstSize, and in resizeEvent when it adopts the pane's current size. applyWanted and resizeEvent then test the flag instead of the sign.

A test should drag the first pane, squeeze the splitter below what the pane can give, widen it back, and check that sizes() equals the chosen sizes and that wantedFirstSize() equals the dragged size. I will run it both Shared and ToSecond. ToSecond, with a wide first pane that has to give way so the second keeps its minimum, serves as a control. The form test also gets a squeeze to 100 by 100 and back, checking that tables, fields and results return to their sizes.